The Vignette filter is slow on large images. It works per pixel in doubles and writes every channel back, including channels it never changes. It should run much faster and still give byte-for-byte the same output, including every channel it leaves unmixed.

Today vignette reads every pixel as four doubles, mixes r, g and b when q3 is 1, replaces alpha with the weight when q4 is 1, and writes everything back through write_doubles. Most of that work is wasted. Each mixed channel depends only on the blurred weight byte and its own byte. Alpha depends only on the weight byte. So I can precompute tables from the very same double expressions: alpha_of indexed by the weight byte, and colour_of indexed by channel, weight byte and channel byte. Each pixel then costs a few lookups. When neither q3 nor q4 is 1, the filter can return early.

This only holds if untouched bytes survive the double round trip. That rests on Access::unit_byte(v / 255.0) giving back v for every byte. In the filter test I want a test that pins this down for all 256 values.